The benchmark file builds scaled and hard-case plants by editing an example project's lines, writing them to a temporary file, opening and calculating it, deleting the file, and throwing if any step fails. `plant` and `hardPlant` each carry their own copy of this sequence. Any change to how a benchmark opens a project, such as catalogue use, clean-up or error handling, has to be made twice, and the two copies can drift apart. I want that sequence in one place so both benchmarks open project text the same way. Their temporary names and results should stay as they are now.

Today `plant` reads an example file, rewrites the feed and permeate flow lines (97 and 99, keeping the recovery from line 98), and writes the lines atomically to a temp path named "haldren-bench-" plus the example and the integer feed. It then calls `openAndCalculate` with `kCatalogue`, removes the file and throws on a failed write or open. After that it reads the first pass's stages to scale the array and copies the opened project. `hardPlant` edits lines 29, 97, 98 and 99 and names its file "haldren-bench-hard-" plus water type, TDS and feed with ".hdp". It runs the same write, open, remove and throw sequence and returns only the project. The two copies match apart from the name, so this is plain duplication.

I'll pull the shared part into a small helper in the same file. It takes the lines and a file name and returns the `OpenedCalculation` by value. Returning the whole opened result and not only the project matters here, because `plant` needs `calculation.inputs.passes[0]` to scale the stages. A helper that returned only a `Project` would leave `plant` unable to reach those inputs. Each caller keeps building its own name, so the names stay exactly as they are. I'm not folding in the line edits. They differ between the two callers, and the helper is simpler if it starts from finished lines.

Some details have to keep their current behaviour. The temp file must still be removed before the open result is checked, so a failed open leaves no file behind. The write failure message stays "cannot write " plus the path. The helper moves out of the expected value, and in `plant` I bind the result as a const local. The reads from `opened.calculation` and the copy into `Project p` then work directly on the value. In `hardPlant` I take `.project` from the returned temporary, which is fine because it is copied or moved out before the temporary dies.

The helper has to sit above `plant` so both callers can see it. It goes after the existing comment block describing the scaled plants, with a one-line comment of its own. That comment block now sits above the helper and not above `plant`. I should probably move it down so the description stays attached to `plant`. Nothing outside this file calls the sequence, as far as I can tell, so no other edits are needed for this refactor.

No new test is needed, since benchmarks are the only users. The check is that the benchmarks still build and run with the same scaled arrays and hard plants as before. A failing open should still throw with the opener's message.